The session start has no coverage for configuration files that are damaged or absurd. Examples are random binary content, thousands of sections ahead of the one that matters, a value about 100 KB long, and a NUL byte in the middle of a line. We want evidence that these files produce a configuration error code instead of a crash. Where the file still states what is needed, the session should start normally. This matters because configuration files are edited by hand and may arrive corrupted.

ZoSession reads its configuration at construction and reports problems through getErrorCode(). Existing tests cover missing or invalid sections and files, but nothing pushes hostile input through the whole start. Alongside this, the configuration reader is changing so that a directory path fails to open with ERR_CONF_FILE_OPEN_ERROR. On some systems a directory opens as a stream that yields no lines. The text database is also gaining tests for many sections and for NUL bytes. Session-level tests fit with that work.

I'll add one session test with four cases. For ten rounds, 16 KB of random bytes from a fixed-seed mt19937 go to the ini. The session must report a nonzero code and getConfig() must be null. The fixed seed keeps any failure reproducible. Next, 10,000 filler sections come before a valid DefinitionDatabase section. The session should start with code 0, which shows the lookup isn't capped or confused by volume. Then a DatabaseName of 100 KB: I expect the reader to take only its first piece, which is still too long for a name, so the result is ERR_SESS_INVALID_DEFDB_NAME. Finally, a NUL inside "Tx\0et" should end the value at "Tx", giving ERR_SESS_INVALID_DBTYPE. That matches how the text database treats a NUL.

The first piece of the long value being too long is my reading of the reader's behaviour. The exact code it produces still needs confirming against the config and session sources before I rely on it. I'll add the random header. The existing writeIni, textDbSection, writeTextDb and kArgv helpers cover the rest.